This file drifts from the project's current formatting rules. Several `connect(...)` calls in the constructor and in `createEditor` are wrapped onto two lines even though they would fit on one. The continuation line of the `empty.visible` expression in `rebuild` is aligned differently from what the formatter now produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

Right now several signal/slot connections in this widget are broken across two lines. These are the horizontal scroll bar's `rangeChanged` hookup to `restoreScrollPostion` in the constructor, and the `editingFinished` hookups to `handleParamEditorValueChanged` for the choice, custom-tool and single-block editors in `createEditor`. In `rebuild`, the second operand of the `empty.visible` boolean expression starts with `&&` pushed far right so that it lines up under the first operand. None of this affects what the code does. It is only layout that the formatter no longer agrees with.

The cause is probably a change in the formatter settings: a wider column limit, and a different continuation-indent style for wrapped binary expressions. The collapsed connects fit within the wider limit. The `&&` line now takes a plain continuation indent instead of operand alignment. I infer this from the output I want, not from the configuration itself, so I should confirm the settings before relying on that.

I will run the formatter over the file instead of editing lines by hand. Hand-editing would invite small mismatches that the next formatter run would flip back, which is exactly the churn I want to get rid of. I also will not take the chance to rename or tidy anything else. `restoreScrollPostion` is misspelled, but fixing it would touch declarations and possibly other callers, and it does not belong in a whitespace-only cleanup.

Not every wrapped connect should collapse. The `userInteractionDetected` connections to `updateSelectionFromWidget` are longer, probably past the limit even at the new width, so they stay wrapped with their arguments aligned as before. If the formatter joins them anyway, that tells me my assumption about the limit is wrong. In the single-block editor branch, the calls use `VxParamChoiceWidget::` member pointers on a `VxParamSingleBlockWidget` editor. I leave that as is, since it is a semantic question and not formatting. Other files in the project likely need the same reformatting pass so the whole codebase is consistent. Whether they do, and whether a formatting config file changes alongside this, still needs a look.

There is nothing new to test functionally. The compiled behaviour should be identical: the same connections, the same conditions for `empty.visible`. The existing tests for this widget should pass unchanged. The useful check is that the formatter reports no changes for this file after the pass. Any CI formatting check should then accept it, and running the formatter again should not produce any further changes.